Uninstalling an AppImage can delete files that do not belong to it. Its desktop entries decide which icons and entries get removed. An entry can name an absolute path such as a key under ~/.ssh, an icon reached only through a link or a linked theme, or an icon another application's entry also uses. The entry itself can be a link to a file elsewhere. A theme folder can also be swapped for a link while the confirmation dialog is open. Uninstall should remove only files that really sit in the expected user folders, and fail visibly otherwise.

Today the controller keeps the found support files as plain path strings. `removeSupportFiles` then calls `FileSystem::removeItem` on each string that was still ticked. `entriesExecuting` lists `*.desktop` with `QDir::Files`, and that follows links, so an entry that is a link to a file outside the user's entries folder counts as the AppImage's own. `iconsOfEntries` turns whatever an entry's `Icon=` says into paths. The AppImage file itself goes through `removeFile`. Nothing ties a path back to the folder it was found in. Nothing checks that the folders between that folder and the file are still real folders when the removal happens, which can be long after the search, because the user is asked in between.

The fix is to keep, for every found item, the base folder it was searched in and the names leading down from it. Removal then walks beneath that base. It refuses links and anything that is no longer what was seen, and reports whether the item was really removed. `SupportFileSearch::Found` carries the base and the `inside` names, and `path()` joins them. `namedIn`, the package kinds and `iconsOfEntries` all build items that way. Removal goes through a `SupportFileRemoval` that returns `FileSystem::Beneath`. The AppImage file uses the same route, relative to the folder it was listed in. The search side also needs to match `lstat` semantics: `QDir::NoSymLinks` for entries, and plain-file and plain-folder checks in the searches.

I could instead sanitise paths at search time, for example by rejecting absolute `Icon=` values and resolving links up front. That does not cover a theme folder turning into a link while the dialog is open. The check has to happen at removal, against the folder identities recorded when searching. That is why the removal is expressed as base plus names and not as a resolved path.

The edge cases I want pinned are these. An `Icon=` that is an absolute path into the home must remove nothing but the image and its entry. A name whose only match in the icon theme is a link must leave the link's target alone, though a plain pixmap of that name in the user's pixmaps is still removed. A theme that is itself a link must not be entered. An icon also named by another installed application's entry must not be removed. An entry that is a link, or one sitting in a subfolder, must not count as the application's. A theme replaced by a link while the user is being asked must make the removal fail. That case raises the "Cannot remove preference files!" alert before the success alert and leaves the moved file in place.

The test's `RecordingFileSystem` has to change with it. It now overrides `removeBeneath`, delegates to the real one and records only removals that returned `Removed`, so `removed` lists what actually went. The confirmation handler gets a `whileAsking` hook so one case can swap the theme mid-dialog. An `entryRunning` helper writes entries that run a given image with a given icon. The per-case alert becomes a list, because the swapped case raises two alerts. The "still listed" check looks at the last alert. The expected flatpak call now includes `--app`, which I still need to confirm against the flatpak argument code.

Finally, every file that no uninstall may touch goes into a `kept` list. After all cases, each must still be a plain file; for the swapped theme that is its new location. Six more AppImages raise the listed count to 16 and shift where the background rows begin.